The network settings window does not respond to the keyboard the way a dialog should. Pressing Escape does not close it, and Enter is handled differently from the other small windows in the program. It should behave like the program's other dialogs: Escape and Enter both close it through the Close button, so keyboard users can dismiss it without the mouse.

NetSetting is currently a plain top-level QWidget with the Qt::Window flag. The only keyboard handling it has is cmdclose->setDefault(true). A default button only has meaning inside a QDialog, and a bare QWidget gets no built-in Escape handling, so Escape does nothing here. Several other windows (Thanks, TechGraph, Reuters, Scr, BigChart, LastPar, frmPurchace) are getting the same treatment. Each is or becomes a QDialog and routes its keys through the shared AnswerDialogKeys helper in platform/DialogKeys.h, which takes a cancel button and an accept button. This window has only Close, so I pass cmdclose for both roles and drop setDefault, since the helper now owns the default-button behaviour. I keep the explicit title, close-button and system-menu hints and swap Qt::Window for Qt::Dialog, so the frame stays as it is now.

The class header has to change its base to QDialog. I also still need to check that any QWidget:: base calls elsewhere in the file get updated. The window is still non-modal and has an afterClose callback, and QDialog's Escape calls reject(). I have to confirm that closing through either key still runs cmdclose_Click and m_afterClose exactly once. A test should press Escape and Enter on the open window and confirm that each closes it and fires the callback once.